Renaming or moving a Google Drive item inside the app should use Drive's own move. Today nothing does that for Drive: the file is not kept as the same Drive item with its id, revision history and sharing. Box and Dropbox get the same in-place move.

The base AppFile is getting a canMoveTo/moveToFile pair whose default refuses the move. This Drive header declares neither, so Drive items fall back to that refusal. I'll declare both overrides. canMoveTo holds only for another Drive file where this one has a real id and both paths are non-empty. moveToFile updates the name with files.update, and it sends a parents change only when the folder differs. A move to the same folder and name finishes without any request. On success the destination takes the source's id, type, size, date and MIME type.

The destination also needs the source's revision, and nothing holds that today. So I'll add a revision_ member: the head revision, or failing that the MD5, that this object last read or wrote. An update goes ahead only while Drive still holds it. Relatedly, updateFromLocalFile must stop sending the name on a content update. Otherwise a rename made on Drive since the file was opened would be undone. The name stays only for creates. Tests should cover the no-request case, a rename within one folder, a move across folders, and the destination carrying the source's id and revision afterwards.